When a video clip is recorded while the opened (older) report is in front, the wrong examination is marked as changed. Stopping a recording always marks the current examination modified, and the clip folder is not taken from the report shown at the moment recording starts. The clip should go into the folder of the examination shown when recording begins. When it stops, that same examination should be flagged modified, whichever report is in front by then. If a different examination has since been opened in its place, nothing should be marked. Otherwise the user is prompted to save the wrong report.

Today cmd_luzhi builds the clip path from m_folder, a folder held on the window that is probably worked out and created somewhere else, not at the press. So it need not match the report in front when recording starts. stoplu then calls currentDocument().setModified(true) whenever endRecording reports a clip. If the opened report was in front, its folder gets the clip but the current examination gets the flag. The recorder has no memory of which examination it is recording for.

I'll resolve the examination once, at the press, with shownDocument(). I'll take its folder through a clipFolder overload that accepts an ExamDocument, and create that folder before the existing isDir check so the error message still covers failure. I'll keep a QPointer to that document next to m_recording and clear it in endRecording together with the path. stoplu has to copy both the pointer and the clip path before calling endRecording, because that call clears them. Looking the document up again at the stop would repeat the bug, since the user can switch reports during a recording.

The subtle case is that the opened document is one object reused through place(). A pointer alone cannot tell whether it still holds the same examination. So before marking it, I'll check that the document's clip folder joined with the clip's file name still equals the recorded path. If another examination was placed into it meanwhile, the check fails and nothing is flagged. The QPointer covers a document that is destroyed. The test should record with the opened report in front, bring the current one forward, and stop. It should expect the opened examination modified and the current one not. Then it should record again, place a different examination into the opened document before stopping, and expect neither to be flagged while the clip still lands in the first folder.